Closing the Unload Dictionaries dialog can run its own list handlers while the dialog is being torn down. When the dialog's widgets are destroyed, the Loaded and Unload lists can still deliver events and signals, such as selection changes, to a dialog object that is already half gone. That risks crashes or odd behaviour on close. Tearing down the dialog should never reach its handlers. The setup code is also one long routine mixing unrelated controls. It should be easier to read.

Today the destructor is defaulted. The constructor's setUpControls fills the language field, grabs the two QListWidgets into m_lists, calls setUpList on each, connects doubleClicked to onDoubleClick, and then wires the move buttons. The removeEventFilter call I plan suggests setUpList installs this object as an event filter on each list, and there is probably a selection-change connection too; I should check that. The widgets belong to m_dialog, a member, so they are destroyed after the destructor body has run. At that point the dialog-specific part of the object is already gone. If a list sends an event to the filter, or emits a signal during its own teardown, the eventFilter override or a lambda capturing this could run on a dead object.

My fix is to give the destructor a body that walks m_lists and, for each list, calls removeEventFilter(this) and disconnect(this). After that, nothing the widgets do while dying can reach the handlers. I could instead reset m_dialog inside the destructor so the widgets die while the object is still whole. But then handlers would fire during teardown and might touch buttons or lists that are mid-destruction. Cutting the links is simpler. If construction throws, the destructor never runs, so a partly filled m_lists is not a concern. The buttons and language field have no filter or connection back to this object that I know of, but I should confirm that for the buttons.

While I am here, I will split setUpControls into setUpLanguageField, setUpLists and setUpButtons, in the same order, and update the header to match. A test should build the dialog, select items in both lists, destroy it, and assert that no handler runs and nothing crashes.